Reducing frames to the shared palette always writes each frame as an 8-bit BMP. It goes either under the frame's own name in a chosen folder or over the source file itself, so a PNG source ends up as a BMP that still carries the .png name. We now want one-step "reduce frames" and "prepare a vok list" commands in the colour window. To support them, a caller must be able to choose the output extension and format, name each output file individually, keep some palette positions free of picture colours, and learn afterwards how many picture colours and free positions the reduction used.

Today ReduceFiles puts frames into CombineOrder, loads them all in parallel, builds one FrameReducer, and saves each reduced frame. The target is either the sorted name itself or the folder prefix plus ExtractFileName. The naming is decided inside the write loop, so a caller that needs a different name per frame, such as a list-preparation step, cannot use it. The function also returns nothing. The reducer knows pictureColors, and the layout knows its free positions, but a caller that wants to report a summary can't get either figure.

I'll move the real work into a function that takes an explicit target per input file and returns the picture-colour count and the free-position count as a pair. ReduceFiles then becomes a thin wrapper. It builds the targets from the folder rule and, when settings.extension is set, changes each name's extension with ChangeFileExt. With an empty folder, a frame is written beside itself, and with an extension set it no longer overwrites a .png source. The header comment needs the same wording change.

The catch is that targets line up with the caller's files, but frames are processed in CombineOrder. I need to carry each target along with its file through the sort. Matching by name with a taken flag keeps duplicate names paired in order: each sorted entry claims the first unclaimed file of the same name. That is quadratic, but frame counts make it harmless, and it avoids assuming anything about how CombineOrder ties are broken. The error wrapper for EInvalidGraphic also needs a guard. If the message already quotes the file name, which is likely when a lower layer such as the PNG reader adds it, I rethrow as is rather than quoting the name twice.

Reserved positions belong in the reducer's constructor. Once ReduceLayout has computed the layout, I erase every free position that appears in settings.reserve, so no picture colour lands there. Because it happens before counting and reduction, the freePositions() accessor reports the reduced number. Reserve entries are int while positions are uint8_t, so std::find compares them as ints. Out-of-range values simply match nothing. Reserved slots keep whatever the layout's palette already holds, which is probably black if they were free.

The settings struct gains extension and reserve, and the reducer gains freePositions(). The new window buttons call ReduceFiles with ".bmp" and PrepareList. A test should drive those buttons and compare the bytes against direct ReduceFiles and PrepareList calls. It should also check that a PNG source comes out named b.bmp, and that the message text matches PrepareSummaryText in its first 20 characters. A separate check should cover transparent PNG pixels read as the list's first colour.